When the application is already installed, setup ignores that installation. It proposes the default program files folder instead of the folder the user chose before, and it silently replaces a newer version with an older one. Setup should propose the existing installation's folder and ask before downgrading, with No as the default. A run without questions should decline the downgrade unless the command line passes /ALLOWDOWNGRADE.

Today SetupState keeps targetDir, publisher and version, but it holds nothing about an earlier installation. The directory proposal goes straight to the program files path. I will add previousDir and previousVersion, filled from the programs-list entry's InstallLocation and DisplayVersion. previousDir stays empty unless it names an existing folder, and that lets ProposeTargetDirectory simply test its first character. A target given on the command line still wins. I will also add allowDowngrade, set by the new switch. With nobody to ask, the question's answer becomes IDYES when the switch is given and IDNO otherwise. Nothing is compared when either version is empty.

destCreated also needs a third state. A destination that replaces an older file set aside is created by this copy, but a file was already there. If CountSharedFile treated that case as new, it would start the shared count at 0 and undercount. So the field becomes 1 for nothing there before and 2 for replaced, and the shared-count check compares with 1 exactly. I still need to check every other reader of destCreated and make sure it handles the value 2. Tests should cover three cases: a missing or non-folder InstallLocation falls back to the default proposal, an older script version in a quiet run stops unless /ALLOWDOWNGRADE is given, and the shared count after a replacement.